Point and shape questions that have to walk a long instance list without a view are slow: every instance is handed to the per-instance test, even those whose box clearly lies away from the shape. Separately, event code that gives a new sprite to the skeletal instance being posed frees the skeleton while the pose is still reading it. Walks should be faster, and sprite changes during a pose should be handled correctly.

When an extent is given and WalkView does not settle the walk, WalkTarget follows the list and calls visit on every instance. Visit would reject most of them by box anyway, but only after a full call per instance. I want to filter in the loop itself, with the extent copied and the margin held across iterations. Skipping an instance is only valid where visit would settle it by box alone. That means its box must not be flagged dirty, since a dirty box needs recomputing. It must also have no i_pSkeleton, because posing can change the box and run event code. And when Collision_SpritesMadeSkeletal reports any sprite made skeletal, HasSkeletonAnimation must be false, since such an instance probably has a pose to compute. Any visit may run event code that changes the compatibility margin or makes a sprite skeletal, so I read both again after each visit. To keep the loop and Apart in agreement, the box test moves into an inline Collision_BoxApart that both use. The path without an extent stays a plain walk.

The pose itself has a separate fault. Replacing a sprite during ComputeBoundingBox deletes the skeleton underneath it. FreeSkeletonAnimation should release instead of delete, and Compute_SkeletonBox should hold the skeleton and reject the box if i_pSkeleton changed. Collision_Skeleton has to read both skeletons again after posing, and fall back to the box if this instance lost its skeleton. The fuzzer can then stop excluding skeletal instances, and the long-list test gains scenes that give the posed skeleton a box sprite and another skeleton. In both, the queries and the reference walk must give the same answers.